When a session is selected, clicking it again does nothing. That is fine while its images are shown. But if the image page has since been emptied, for example because a keyword filter left it, the user has no way to bring the session's images back short of selecting another session and returning. Clicking the selected session should list it again whenever the current page (Files or the Browser strip) is empty. Separately, adding session keywords with only separators and blanks, or with nothing at all, should show the same "Please enter keywords separated by comma." message as the keyword box and change nothing.

The session list probably reacts only to a change of selection. The first click on a session selects it, fills the image model and logs "Select session". A second click on the same row changes nothing, so no listing happens. That is the right result while the images are still on screen, because re-listing would only flicker and reload. Once the page's model has been emptied, though, the click still does nothing, and the user is stuck. The keyword filter leaving the page is the case I have in mind. The check I want is therefore not "is this a new selection" but "is this a new selection, or is the page that would show it empty".

There are two pages that can show a session: tsFiles, backed by EasyModel, and tsBrowser, backed by EasyPreviewModel. The emptiness check has to look at the model of whichever page is current, not always at EasyModel. Otherwise a click on the Browser page would never re-list, or would re-list needlessly. I would rather key on the current model's item count than add a flag for "the filter cleared the page". The count covers every way the page can become empty, and no separate state can drift out of step with it.

One edge case is a session with no images. Its page is empty straight after it is listed. A plain "re-list when empty" rule would reload it on every click and log "Select session" each time. I want it listed once, by the click that selects it, and not again by repeated clicks. So the re-list path should fire only when the session actually has members. Another workable guard is to re-list only when the emptiness came from somewhere other than the session itself. I need to check which of these is simpler in the click handler.

For keywords, adding to a session splits the input on commas and semicolons, normalises it and merges it into the stored list. Input such as " , ;  ", or an empty entry, splits into nothing. Today that probably passes silently or writes nothing useful. The keyword box already answers this case with "Please enter keywords separated by comma.", and the session action should do the same. It should also leave GetSessionKeywords untouched. The "Adding keywords to session..." log line is written when the action starts, so blank attempts still count toward it. With four triggers the log should hold four such lines.

The test for the click behaviour uses real mouse clicks on the list viewport at the item's rect, since a programmatic selection would skip the click path. It first lists a two-image session and checks that a second click adds no "Select session" line. Then, on each page in turn, it clears that page's model and clicks. It expects a.jpg and b.jpg listed again and exactly one more select. Finally it clicks the empty session twice and expects a single select.

The keyword test extends the existing one with two more prompt answers: separators alone and an empty string. It expects the message twice in the dialog record, the stored keywords still "blue sky,sea,sky", and the log count raised to four. Other test files in the suite are changing alongside this one, but they cover the film strip, migration and console, and nothing in this work depends on them.